When a parametric family's text keeps referring to itself or grows without limit, the error names the cause but not where it happened. Today the Italian messages just say "La definizione di "$G" rimanda a se stessa…" or that the expansion passes 4 MB. Users cannot tell which section line (\TEXTO\, \RESUMEN\…) triggered it. Each such error should be prefixed with the offending line, as vector errors already are. The hostile-input tests must expect this.

Errors raised while expanding a vector index already carry the line, for example "Línea "MAT01:%T(%A)": …". The self-reference and over-4 MB errors hit while expanding a section text do not. The Spanish runaway test expects only the bare "La definición de "$G" remite a sí misma…". My guess is the section expansion path sets the error without the line context that the vector path gets. I want one consistent prefix in both languages: "Riga "<line>": " in Italian and "Línea "<line>": " in Spanish. The quoted line is the section as written, \TEXTO\$G\ or \RESUMEN\$G\, not the expanded text, which could be megabytes long.

The message body stays the same, only the prefix is new. In the two-that-double case the error names "$H", so the line quoted is the section's \RESUMEN\$G\ while the body names whichever variable blew up. The Italian test cases "doubles itself", "a text around itself" and "two that double each other" should pin the exact full strings. The Spanish "testo" case needs the same prefix. I'll add a short comment saying each error names the section being expanded.